The test for a fresh "Query" of the first booster proves too little. It checks only that the booster's column stays filled and the row count stays the same. A window that kept showing old readings, and never took the values in the new reply, would still pass. I want the test to change a reading on the simulated unit itself, behind the client's back. Then a fresh query must show the new value in that row, and the other column must stay empty. This matters because users rely on "Query" to show what the unit holds now, not a stale copy.

Today the test starts the simulated server with just the data folder and fills the window. It then clicks the first booster's query button and waits for the interval timer to stop. After that it only compares the row count and confirms no message box appeared. Nothing in that check depends on the reply's contents. If the window ignored the answer and kept the earlier values, the assertions would hold all the same. The gap is in the test, not necessarily in the window.

To make the reply carry something new, I need a way into the unit the server hosts. Rewriting the data folder after the server has started would probably not reach a unit that is already loaded. So I pass the server a setup whose unit factory builds each `UnitEngineBackend` itself and records it in a hash by code. The type string is read as hex for the backend's constructor. I should check that `SimServer::start` takes such a setup and that this factory is how it creates units. I assert that "ORV1000003" was made, because that is the unit whose engine I change with `setReading`.

For the value, I read the row whose code is "0470" through a small lookup, asserting that the row exists and that its first column parses as an integer. The new value is that number plus 5, modulo 32. This always differs from what is shown and probably stays within the attenuation's range. I check that `setReading` accepts the value, so the test does not silently assert against a unit that never changed.

After the click, the test waits up to 10000 ms for the row's first column to equal the changed value. The reply may take a while, so a fixed check right after the click would be flaky. The existing waits stay: the timer must stop, the row count must stay the same, and no box may appear. I also pin that the row's second column is still empty, since only the first booster was queried and its answer must not spill into the other column.